When the bill screen opens on an empty store, with no dishes or no tables yet, the operator gets no hint about why nothing can be billed. The screen should say so once, as it opens, in an information message. The message names what is missing and where to add it: dishes on the food screen or in Kovrano Set-up, tables in Kovrano Set-up. The main-menu tests currently assume no message ever appears when a screen opens. They need to accept this one on the bill button and still expect silence everywhere else.

The main menu test, mainMenuButtons, clicks each button on Form5 from a fresh FlowFixture. It checks which screen is in front and which screens are open. It also asserts that f.dialogs.shown() is empty. A fresh fixture is probably an empty store. So once the bill screen gives its word about missing dishes and tables, the "bill" row will fail on that emptiness check, even though the message is what we want.

Rather than clearing the dialogs before the check, or special-casing Form4 inside the test body, I'm adding an int column, messages, to mainMenuButtons_data. Each row states how many boxes it expects: 0 for employees, food items, customers and Exit, and 1 for bill. A comment on the bill row says why. The check becomes a QCOMPARE of shown().size() against that count. This keeps the other rows strict, so a stray box on any other screen still fails. It also pins down that the bill screen shows exactly one box, not one per missing thing. That matches the bill screen tests, where "neither" expects a single text joining the dishes line and the tables line with a newline.

The exact wording and the Information icon are covered in the bill screen's own tests, as is staying quiet when the screen is shown again. So I only count messages here. Other tests that go through BillChosen may also trip over the new message and need a look. The keyboard test startPanelKeepsTheKeys, for example, needs f.dialogs.clear() after firing its transitions.